Each reading the console answers should reach the MQTT publisher as soon as the poll stores it, not wait on some other path. The tests should check the same discovery and state announcements both when a reading is published directly and when it comes through polling.

Today the unit-system test checks discovery inline. For every quantity it builds the expected DiscoveryMessage and compares it with the subscriber's latest payload on that topic, expecting "(none)" when the quantity is missing. It counts the announced ones, requires the subscriber to hold exactly that many plus two (state and availability), and requires more than 20 announcements. On the poller side, Run calls ReadSettings and ReadLive and then repaints, but nothing outside hears about a fresh reading. I am giving Poller an optional reading listener. It is set before Start and called with readings_.Current() only when ReadLive succeeds. It runs on the poll thread ahead of the repaint, so it has to return at once and must not block polling.

A test of the polled path will need the same discovery check, so I am moving that loop into a shared helper, test::ExpectAnnouncedAlone. It takes the subscriber, reading, device and topics, so both tests assert exactly the same thing. The new tests should pin down three things. The listener is not called when ReadLive fails. Without a listener, nothing changes. A polled reading produces the same announcements, and nothing extra, under every unit system.